Several test suites each carry their own copy of a temporary-folder helper and a file-writing helper. They build scratch paths in different ways: mkdtemp, a hard-coded /tmp path with the pid, or a pid plus a counter. Each one also does its own cleanup. We want one shared way to make a per-test scratch folder and to write and read files in it, so the suites behave the same and the copies stop drifting.

In this fixture header, the cerebro tests define their own PastaTemp class. It calls ::mkdtemp on a "cerebro-XXXXXX" template under fs::temp_directory_path() and calls remove_all in the destructor. There is also an Escrever helper that creates the parent directories and writes with truncation. The gosimbolos tests do the same work differently. Carregar builds a pid-named folder in SetUp and removes it in TearDown. ModuloTeste uses "/tmp/zelva-gotipos-" plus the pid and a static counter. The gotypes reference build uses a static Limpeza struct for cleanup. The bancada test has its own Ler. I'm moving all of these onto a common teste/teste.h that provides zelva::teste::PastaTemp (constructed from a prefix), Escrever and LerTudo.

To keep the call sites in cerebro unchanged, I make cerebro::teste::PastaTemp a thin subclass that passes the "cerebro" prefix, and I add a using-declaration for Escrever. Existing uses of .str() and operator/ then still compile, assuming the shared class offers them, which I need to confirm. The stdlib.h include can go. Elsewhere, Carregar keeps raiz_ as a path taken from the folder, and ModuloTeste::Raiz returns pasta_.str(). Tests should still create their files under the scratch root and leave nothing behind.